Idioms that the thesaurus lists with a generic possessive are not recognised in running text. "drag one's feet" is a listed phrase, but "They dragged their feet" or "they drag their feet" goes word by word. Each word is then treated on its own, and a replacement for "feet" or "drag" makes the sentence nonsense. Any phrase written with "one's" should match when the text uses a real possessive pronoun (my, your, his, her, its, our, their). An ordinary phrase such as "drag their bags" must still stay unmarked.

SenseIndex::inSetPhrase builds candidate keys from each start word and checks them against the phrase sets. It stops as soon as a key is no longer a known prefix and keeps the longest match. There are three variants. The first uses every word as written. The second uses every base form. The third uses the base form for the first word and the rest as written, which catches "took place" and "going to". None of them can produce "drag one's feet" from "dragged their feet". The surface form gives "their" and the base form of "their" is not "one's", so the prefix check breaks at the pronoun.

I'm adding a fourth variant. Like variant 2, it uses the base form for the first word. Every later word whose surface form is one of the seven possessive pronouns becomes "one's", and the other words stay as written. I precompute these strings into a genericUtf8 vector next to surfaceUtf8 and baseUtf8, backed by a static QSet of the pronouns. The change is small and stays inside the existing prefix-walk loop. I'm not putting the substitution into base forms, because that would also alter variant 1 and could produce odd keys. It also helps that the substitution only applies after the start word. The membership test uses the surface string, so the pronouns have to match in the same case that surface holds. That probably needs a look if capitalised pronouns can reach this point. "her" is ambiguous, since "drag her feet" reads fine but "her" can also be an object. Matching the full phrase keeps false hits unlikely.

Tests should pin down several cases. The small test tables need "drag one's feet" as a phrase. "they drag their feet" should mark the last three words and "drag their bags" should mark nothing. Against the bundled data, the past tense "They dragged their feet" should match as well, which shows that the base-form first word and the possessive work together.